Today `--set NAME=VALUE` and `--automate NAME@SECONDS=VALUE` take only normalised numbers from 0 to 1. The user has to work out by hand what 0.37 means for a delay time or a filter cutoff. `--preset` also needs a file path, even for presets that ship alongside the tool.

I want values written in the parameter's own units, such as 250ms, 0.25s, 11025smp, -6dB, or named choices like up or HP. They should convert correctly at the sample rate the unit actually runs at. `--preset` should also take a library preset by name, case-insensitively.

Names and text that get echoed back should never garble the terminal.

Right now `parseSetting` and `parseAutomation` convert the value text to a float straight away through `parseUnitValue`. That function accepts only a number and rejects anything outside 0 to 1, so `ParameterSetting::value` and `AutomationSetting::value` are floats by the time the command runs. `applyUnitOptions` then passes that float directly to `unit.setParameter`. `--preset` goes straight to `restorePreset` as a path.

The core problem is timing. Unit values cannot all be converted at parse time. A delay given in ms or samples maps to a different normalised value at 44.1 kHz than at 96 kHz, and the sample rate is only known once the unit is prepared. So I split the work into two stages.

At parse time I check only the value's form. `checkedValue` calls `checkValueText` from the new ParameterUnits code, turns a bad form into a usage error, and keeps the text. The struct fields become strings.

Later, `normalisedValue` calls `parseValueText` with the real rate. It reports out-of-range values as a usage error that names the argument, because a limit in samples depends on that rate.

In `applyUnitOptions` I read `kAudioUnitProperty_StreamFormat` on output scope, element 0, to get the running rate. If that call fails, I fall back to `kDefaultRate` rather than refusing the command. The order stays program, then preset, then each `--set`.

I considered keeping the conversion inside parsing with a fixed rate, but that would silently give wrong values for anyone running at another rate. The automation path presumably needs the same late conversion, which is one of the other files to look at. The help text for `--set` and `--preset` should mention the unit forms and FILE|NAME.

For preset names, `presetPath` has to decide whether the given text is a path or a name. I treat it as a path if any of these hold:
- it exists on disk;
- it contains a '/';
- it ends in `.aupreset`.

A missing path then fails later with the file error, which reads better than "no such library preset". Anything else is looked up in `readPresetLibrary(defaultPresetLibraryPath())` by a lowercase comparison. If the library itself can't be read, that is a `failure`. An unknown name is a usage error that lists the library's names, or says "empty" if there are none.

Because error messages now echo names and file contents back to the user, I'm adding `printable`. It:
- escapes C0 controls, DEL and C1 controls as \xHH, with \n, \r and \t kept as such;
- shows a C1 control through its code point, the byte after C2;
- passes whole, valid UTF-8 through unchanged;
- escapes overlongs (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, leads F5 and up), stray continuation bytes and truncated sequences, one byte at a time.

Callers still need to wrap echoed text with `printable`, and that needs a pass through the other commands.

Tests should pin down the following:
- a plain 0.5 still works;
- 250ms and a sample count map differently at two rates;
- a bad form fails at parse time, and an out-of-range value fails with the argument named;
- `--preset` resolves a library name case-insensitively, while a path with '/' is never looked up;
- an unknown name lists the library.

For `printable`, the tests should cover an ESC byte, a C2 9B pair rendered as \x9b, a truncated E2 82, an ED A0 80 surrogate, F4 90 80 80, and that "é" and CJK text pass through untouched.